When a component starts a drag and no drag is begun right away, the drag-request event hands listeners a pointer to a drag record that carries the pointer offsets but does not say which component the drag comes from. A handler that wants to accept the drag, or decide based on who is dragging, has no reliable way to know the source. The record passed with the drag request should name the requesting component as its source. At the same time, the file's formatting should follow the wider line length and single-line short case labels already used elsewhere.

Right now `Component::StartDrag` has two paths. In one, it calls `BeginDrag(record, move)` and returns true. In the other, it fills in `record.offsetX` and `record.offsetY` from the move event's coordinates and then raises `OutputEvent::kDragRequested` through `GenerateEventIfAlive`. It passes `&record` reinterpreted as an `intptr_t`. On that second path nothing writes `record.source`, so the field holds whatever the record started with. I still need to check the record's declaration to see what that is. Probably it is a default value and not a real component.

That gap is the bug. A listener on `kDragRequested` gets the record because the framework wants the listener to weigh in on the drag, perhaps by accepting it and passing the record on. The most basic thing such a listener needs is the component being dragged. The container side already tracks a drag source, since the routing-cleanup tests list a `dragSource_` field among the ones cleared when a subtree is removed. If a handler relies on `record.source` and later feeds it back into the drag machinery, an unset source could leave the drag state pointing at nothing or at the wrong thing.

The fix is to set `record.source = this` just before the offsets, on the request path. I thought about leaving it to each listener to work out the source from the event's component argument. But the record is the object that travels through the rest of the drag, so it should be complete when it is handed out. Making `GenerateEventIfAlive` fill it in would be wrong because that function is generic. Setting it here at the one place the request is raised is the narrowest correct change. I also need to look at whether `BeginDrag` sets the source itself on the immediate path. If it does not, that path has the same hole. Going by the lines here I am only fixing the request path.

For edge cases, `GenerateEventIfAlive` suggests the component may be torn down during dispatch. The record points at `this` only for the length of the call, and it is passed by address, so a listener that keeps the pointer past the event is already doing something unsupported. Offsets stay exactly the move's `x` and `y`. I am not changing the branch condition or the return values.

Along with this I am reformatting the file to the wider column limit the neighbouring files are moving to. The copy-constructor initializer list gets rewrapped, and short `case` labels in `ProcessEvent` and `HandleEvent` are collapsed onto single lines with their action and `break` or `return`. That includes `default: break;` and `default: return false;`. None of this changes behaviour, and the order of cases and their fall-through stay as they are. The container file and the tests get the same treatment, so the style stays consistent.

A test should attach a listener for `kDragRequested` to a component. It should drive a move that takes the non-immediate path of `StartDrag`, cast the event parameter back to the record, and check three things. The source must equal the dragged component, the offsets must equal the move coordinates, and `StartDrag` must return what it did before on that path. A second check that the existing routing-cleanup test still clears the drag-source field would catch any interaction with container state.